ASCII case folding is written out by hand in many places, with slightly different styles: upper-case copies, lower-case copies, per-character loops and word comparisons. The duplicates can drift apart and are hard to audit. Every module should fold case the same way, through one shared routine, with no change in behaviour.

In this file, `Upper` copies a string and shifts 'a' to 'z' down by 32. `SameName` compares two such copies. `RequireSameForm` does the same for the declared type of float columns. Similar loops live in the field index, the value conversions, the connection-string parser, the Jet SQL translator, the type-name reader and the key folding. Some fold to upper case and some to lower case; some compare against a C string and some against another string. They all fold only ASCII letters and leave other bytes alone.

I am moving all of them onto `platform/ascii_case.h`. Comparisons use `SameTextIgnoringAsciiCase`. The places that really need a folded copy or character, such as the connection keys checked against literals, `BaseTypeName` and `AppendFolded`, use `AsciiLower` and `AsciiUpper`. Building two upper-case copies just to compare them is wasteful, so I drop `Upper` here instead of keeping it as a wrapper. The shared comparison must not fold bytes above 127, must treat different lengths as unequal, and must accept both a `string_view` and a literal.

Tests should cover mixed-case matches, a length mismatch, non-ASCII bytes left unfolded, and the empty string.